A supervisor's password confirmation is too loose and, at the same time, too short-lived. Today the word lasts a fixed number of minutes and any quote may use it while it lasts. It should instead last as long as the branch's own setting says, 60 minutes when the branch sets none or a non-positive value. It should serve only the one quote it was first used for. It should end when that quote's approval is recorded, or when the client signals that the processing dialog has ended.

Separately, once the operator has dropped the options not kept, the approval should be judged on the discount measured over every option, before any were dropped.

Today `Vouches` accepts the session's confirmation when it has a confirmer and a valid time that is not in the future. The time must also be no older than `c.policy->confirmationMinutes` times 60 seconds. That limit is one setting, the same for every branch. It is too short for an operator who spends twenty minutes on the registration screen between giving the password and recording the approval. Nothing ties the word to a quote either. Once `HoldsConfirmation` accepts it, the same word keeps authorising any other quote the session touches until the time runs out.

For the window, I read `QTMINAUTSUPORE` from `PARAMORCA` for the session's branch and fall back to 60 minutes when it is null or not positive. The existing test that pushed the clock 16 minutes ahead now has to go 61 minutes to fall outside the default. The commercial-approval test keeps its 16 minutes by first setting the branch parameter to 15.

For the binding, the word has to stick to a quote. `ConfSenha` does not know which quote the word is for, so I bind it on first use. When `HoldsConfirmation` succeeds and nothing is bound yet, it stores the quote key in a new session column, `DSORCACONF`. From then on `Vouches` refuses any other key. `RecordConfirmation` clears that column, so a fresh password starts unbound. I keep this on the `SESSAO` row next to `CDOPERCONF` and `DTCONF`, not in memory, because that is where the session's confirmation already lives. A single read, `ApprovalInProgress`, returns the bound quote together with the discount measure below.

The word then has to end. `SetAprova` ends the approval, and a new host write, `FimProcessamento`, lets the client say its processing dialog is over. Both clear the confirmer, its time, the bound quote and the recorded measure through `EndApproval`. Because these calls now write the session, `SetAprova` and `SetOpcao` have to be flagged `changesSession`. The declarations test also has to list `FimProcessamento` among the writes.

The discount problem comes from `SetOpcao`. It drops the unchosen options' items from `ITEMORCA`. The approval check then probably measures the discount against only what is left, so a discount of 90 goes from 8.9% of the whole quote to 20% of the kept option, and it trips the ceiling. The operator did not offer that discount on the kept option alone. So `SetOpcao` calls `DiscountAboveCeiling` before dropping anything and stores the result with the quote key in `DSORCAAPROV` and `IDDESCACIMA`. The approval check should use that stored measure only for the same quote. For any other quote it measures the items as they stand. While I am in `RequireDiscountAuthorised`, I build the key from the `SetAprovaArg` names rather than the bare indices 2, 0 and 1, so it cannot drift from the wire layout.

The tests need to pin down several things. A word given twenty minutes earlier still approves 103. Once used, it refuses 102, which is now also above the ceiling, and 102 stays at situation "1". A word that went to 101's commercial approval is refused for 102's approval. After `FimProcessamento`, even 101's commercial approval is refused, because the word is gone. For the measure, setting 102's discount to 90 and keeping only option 01 must leave one item and still let the approval through to situation "2". And 103, with no options dropped, is still refused because its discount is above the ceiling.